When Tessilor refuses to edit a table's texts, the read-only notice always says "this table's layout is not one Tessilor edits.", even when the refusal has a specific cause. Users should be told that specific cause, so they understand why the texts of this table cannot be written.

Today ReadOnlyReason builds its message from the Failure. When the error is ArchiveError::NotEditableTable, it always returns the fixed sentence about the layout. For other errors it uses failure->reason if that is non-empty, and otherwise falls back to DescribeFailure. The table editing now refuses some edits for particular reasons, such as an entry whose number the reader would show differently, and those reasons probably arrive in failure->reason. The current code drops them for this error kind.

I am keeping the NotEditableTable branch and checking failure->reason inside it. An empty reason still gives the old sentence. A non-empty reason gives "Tessilor cannot write this table's texts: " plus the reason. I do not fold this into the generic "cannot rewrite this archive" wording, because the archive itself is fine and only this table's texts are refused. The "Read-only: " prefix and the branch for no failure stay as they are. A test should check both shapes of the NotEditableTable message.